Running the tool on a folder (-d) always reports success. If the folder is missing or cannot be read, it prints nothing and exits 0. If individual dumps fail to convert, it still exits 0. The order of conversions and log lines also depends on how the system lists the folder, so the same folder logs differently on different machines. A batch with any failure should exit non-zero, and an unopenable folder should say so on stderr. Processing order should be stable. The help and version answers (-h, --help, --version) also need their exact output and exit status fixed by tests.

Today convertFolder reads the whole listing first. If platform::listDirectory fails, it returns 0 without a word. For each dump that fails, it logs "Could not convert NAME." but still returns 0 at the end, and it walks the names in whatever order the system gave. I want three changes. An unopenable folder should print "Cannot open input folder, FOLDER." and return -1. Any failed job should set the returned status to -1 while the loop carries on with the other entries. The names should be sorted by bytes before the loop. The batch tests currently get around the unstable order by sorting output lines and splitting stderr. I could keep that, but it only hides the problem from the tests, and users still see logs that differ from one system to the next. With a fixed order the tests can compare stdout and stderr exactly.

This affects a command-line test that depended on the silent success. "The loop stops at 'extra' and never sees -f" ran -d dumps with no dumps folder and expected status 0 with just the banner. That only passed because the missing folder was ignored. The test should now create the dumps folder first. Its purpose is to check argument parsing, not missing-folder handling. An unreadable folder deserves its own permissions test, run as a normal user.

While I'm in the command-line tests, I also want help and version pinned down. -h, --help and -help all print the banner plus usage and exit 0; only the letter counts. -h still wins after -f or before -d, and "-t 100 -h" prints the threshold line before the usage. --version prints only the banner, even with paths after it. Errors met before -h still win: "-t 0 -h" gives -2 with the range message, and "-a -h" treats -h as its input file and fails with -1. After the input path, -h is just the output's name.